The cook test for physics meshes writes its scratch files straight into the system temp folder under fixed names like "twpt_cook_test.obj". It also deletes them by hand at the very end of the test. If an assertion fails partway through, those files are left behind. Two runs going at once can also trample each other's files. Writes to the OBJ input are never checked, so a failed write shows up later as a confusing cook failure. I want this test to use its own fresh, uniquely named scratch folder that is always cleaned up. Failed writes should fail the test right away.

Right now TwptCook.CooksObjPolygonsAndTwmModels builds its input and output paths with a local TempPath helper. That helper joins std::filesystem::temp_directory_path() with a fixed file name. The test writes the OBJ text through a scoped std::ofstream, rewrites it later with a bad index, and calls std::remove on both files as its final statements. Any ASSERT_EQ or ASSERT_TRUE that fires before those lines returns early and leaks the files. The fixed names also collide between concurrent test processes. The ofstream writes are never checked, so a full disk or a permission problem would surface only as a nonzero RunCook or a parse error.

Other tests in the project are moving to the shared TempFolder in tests/support. Its constructor now takes no name and makes a unique folder. Its destructor removes that folder and everything in it. File(name) gives the path as a string, and Write(name, bytes) returns false and adds a failure that names the file when the write fails. I use that here instead of patching TempPath with a pid suffix and a scope guard, because it gives the cleanup and the write checks in one place, consistent with the audio, asset-path and post-effect tests. TempPath has no other users in this file, so I drop it and the manual removes. Each Write gets wrapped in ASSERT_TRUE. For the second write, which overwrites cook.obj with a face that references vertices 2 and 3 when only one vertex exists, I reuse the same folder.

The paths still go into RunCook inside single quotes. A temp folder path with a quote in it would break that, but the old paths shared the risk. The missing .twm case keeps its project-relative path, since it never touches the folder. The test still pins down the same things: a zero exit code and readable meshes for the good inputs, and a nonzero exit code for the out-of-range index and the missing model.